A display search today keeps every reply that arrives, with no limit. A flood of replies, from a misbehaving device or a crowded network, can grow the list without bound and eat the machine's memory. It also lists far more than the window can show. A search should keep at most as many replies as the window lists and count the rest. It should also report how many replies were lost because the receive queue was full, so that users know when a list is incomplete.

Right now DisplaySearch::start connects to the endpoint's datagramReceived. Every datagram that parses becomes a SearchReply, is appended to m_reports and is signalled through reportReceived, with no cap. I'll make the constructor take a maxReports argument, defaulting to DeviceTableModel::MaxRowCount so the search matches what the window can show. Once m_reports reaches the cap, the handler increments a counter, exposed as repliesNotKept(), and returns before parsing. That way no further work or memory goes to the excess.

Counting instead of silently dropping lets callers say the list was cut. I keep the cap as a parameter rather than a hard constant so a test can use a small value. maxReports goes before parent, so any existing caller that passes a parent by position probably needs a look.

Separately, at timeout I'll record m_endpoint.droppedInSearchRound() as dropped(), and call beginSearchRound() just before sending. start() resets both counters along with the list. The handler also fills arrivedOn from the endpoint's interfaces, which fits the new signal arguments.

A test should bind a local socket, send more frames than a small cap allows, and check three things: that reports() and the reportReceived count both equal the cap, and that repliesNotKept() equals the surplus.